Applications that link straight against the driver, without a Driver Manager, lose the protections the Driver Manager normally gives. It keeps its own handles, refuses calls made beside a pending asynchronous one, and serialises the frees of a handle. The driver needs to give the same outcomes itself, and the threaded scenario suite should cover them. The cases are concurrent frees, calls made while an asynchronous call is pending, a late cancel, a disconnect racing a statement allocation, and stale handle values.

The scenario class currently declares one such case, a refused statement free that posts on the statement, plus a runner that checks processes end cleanly. It has nothing for the races the Driver Manager normally hides. The dispatch layer also falls short. Any function called beside a running asynchronous task polls that task, so SQLFetch or SQLNumResultCols returns SQL_STILL_EXECUTING. Only the pending function should collect the call; every other function should get HY010 and change nothing. The asynchronous unit tests have to change to match, including the SetConnectAttr case, where only the disconnect collects its own 08003.

I am adding scenarios to the shared class rather than separate test files. That way the exported-library tests can call them with round counts, because races only show up under repetition. For the statement freed together with its shared row descriptor, an extra count of other users checks that each of them falls back to its implicit row descriptor.

Each scenario states the outcomes it accepts. When two frees of one statement race, one goes ahead and the other finds no handle, and neither is refused. When a disconnect races an allocation, three results are allowed: the allocation fails with 08003, or the disconnect frees the statement and a later free finds no handle, or the disconnect is refused. A late SQLCancel must keep the failed execution's error and its record. A stale statement value whose index has been reissued to another connection's statement must reach neither an execution nor a free. On the driver side, the cancel bookkeeping in RunCancellable probably moves into a scoped guard so that every exit path clears it.